Once the payment completion has begun running, the cash subsystem stops reporting it as "to come". It does this even though the completion has not yet worked out its change. Money credited in that window does get included in the change, but callers are told it will not be. CompletionToCome should stay true until the change is worked out.

Today CompletionToCome returns true when timer9_ is enabled or mCompletionDue is set, and only while mCompleting is false. As soon as the completion's tick (Timer9) or the changer's payout (Timer21) sets mCompleting, it reports false. But the completion works the change out from the captions as they stand when its acceptors' waits end. So between mCompleting going true and that moment, freshly credited money still lands in the change. Code that asks CompletionToCome to decide whether a new credit will be counted gets the wrong answer in that gap. The cause is that there is no state marking the moment the change is fixed.

I'll add a mChangeWorkedOut flag next to mCompleting and have CompletionToCome return !mChangeWorkedOut while completing. Otherwise it keeps the old timer9_/mCompletionDue test. I'm not widening CompletionUnderWay, which means something else. The flag has to be set where the acceptors' waits end and cleared wherever mCompleting starts or ends; those sites still need finding. A test should credit money after the completion starts but before its waits end and check that the credit is reported as to come and appears in the change. A credit after the waits end should be reported as not to come.